Human-readable tables such as the `tracks` and `playlists` listings print titles, artists and playlist names straight from the device database. If a name holds control characters (escape sequences, bell, carriage return, newline, or C1 codes), they reach the terminal raw and can garble the table, move the cursor or retitle the window. The copy command's progress already shows such characters as "?". Tables should do the same.

Today this copy command file has its own `Printable` helper. It replaces bytes below 0x20, 0x7F, and the UTF-8 C1 range (0xC2 followed by a byte up to 0x9F) with "?". It also has a `char16_t*` overload that converts to UTF-8 first. Only this command uses it. `TextTable` adds cells untouched, so the listing commands print device text as it is. Rather than copy the helper into each command, I'm moving the UTF-8 version into a shared `cli/PrintableText.h`. Here I include that header and keep only the UTF-16 wrapper. I rename that wrapper to `PrintableField`, so it no longer overloads the shared `Printable`. `TrackName` then calls `PrintableField` for the title and the artist.

`TextTable::AddRow` should run `Printable` over every cell after resizing. Doing it there covers every table at once, and the widths it counts match what is printed. Each replaced C1 pair is one code point and becomes one "?", so alignment holds. Cells also include headings-adjacent numbers and "yes", which pass through unchanged. A test should write a database whose title holds ESC, BEL and a newline, whose artist is U+009B, and whose master playlist name holds CR. It then checks that both the tracks and playlists tables show "?" in those places and stay aligned.